The name look-up rule used by every catalogue and by the character's lists is defined inside this one catalogue header. Code that only wants to search lists by name must pull in the whole catalogue header to get it. Make the look-up rule usable on its own, with unchanged behaviour.

Today `FindFirstContaining` is a template living in this catalogue header. It walks from `first` along `pNext` and returns the first node whose name, as `nameOf` gives it, contains `text`. The match is case-sensitive, and it returns null when nothing matches. With `skipLast` it stops before the final node, the blank entry that ends some catalogues. The item-list code, which is moving to app/item_lists, includes the catalogue list header mainly for this rule. I want it in its own header, app/name_lookup.h. The item-list code can include that instead, and this header re-includes it, so existing callers here such as the `EntryName`-based look-ups still compile.

I move the template verbatim, not a rewrite. The `skipLast` condition `!skipLast || p->pNext` must stay exact. Otherwise a catalogue's trailing blank entry would start matching an empty search text. The new header probably needs <string_view> of its own, which I still need to add. A test should pin down three cases: a first match against a later one, null on no match, and that with `skipLast` a match found only in the last node is not returned.